When a source's sound starts before its picture, as often happens with TV recordings in MPEG-TS, the converted output loses sync. The picture's first frame gets treated as if it sat at the file's start. The probe should report how far after the file's start the picture begins, so the output can keep picture and sound aligned.

Right now DescribeSource picks the video stream and fills in its rate, matrix and field order. It knows nothing about when that stream starts. The file's timeline begins at the earliest stream's start time, so a picture that starts 21 ms after its sound is indistinguishable from one that starts at zero. The lag only shows up if I subtract the container's start_time from the video stream's own start_time. Neither one alone is enough, because MPEG-TS stamps run to hundreds of seconds. So the probe needs both values, parsed as signed numbers since they can be negative.

I only compute the offset when both are present, and clamp it at 0 with std::max so a video that somehow starts before the container never gives a negative shift. If either is missing, the offset stays 0. The picture filter can then use this value to shift frames before fps. Tests should pin down a TS case with sound first, about 0.021333, and the missing-format-start case giving 0.